The averaging interval (FPAverageTime) is read straight from a plate's settings file, and the analysis is started with whatever value it holds. A zero, a value past the 60 s the engine keeps of each channel, or an absurdly large number still starts the analysis. A huge value can exhaust memory inside the analysis thread, and nothing there catches that. Such a window should be refused before the analysis starts, with a clear message that states the allowed range. The Average, Detect and Analyze steps should be left usable, and no detection results should be produced.

Right now StartAnalysis stops playback, joins any earlier run, sets the Average step open, clears m_AnalysisError and spawns AnalysisThread. It never checks m_Analyzer.GetFPAverageTime(). That window sizes the engine's sums and every well's average. Since the value comes from a settings file alone, a value like 900000000000000000 can ask for an enormous allocation. AnalysisThread only catches CExcPvReader, so a std::bad_alloc or any other std::exception escapes the thread and std::terminate follows. Zero makes no sense either. Anything beyond the 60 s the engine keeps per channel could never be filled.

I check the window in StartAnalysis, under the mutex where the error is already cleared, before any thread starts. Valid means greater than 0 and at most 60,000,000, in the same units as the window itself. If the value falls outside that, I build a message starting with "The averaging interval of ", stating both the value and the limit through TimeToString. I store it in m_AnalysisError, show it after releasing the lock, and put Average, Detect and Analyze back to StateEnabled. Then I return without setting m_EnginePass or starting the thread. I refuse up front rather than letting the engine fail later, because failing later still pays for the allocation and gives a vaguer error.

The error path in AnalysisThread now has two callers, so I move it into a private EndAnalysisWithError(message) declared in the header. It clears m_EnginePass, sets the error under the lock, shows the message and re-enables the three steps. The existing CExcPvReader handler uses it. A new std::exception handler uses it too, with the prefix "The analysis failed: ", as a backstop so nothing leaves the thread.

A test should edit FPAverageTime in a plate's settings to a huge value, to just over 60 s and to zero. It then requests the Average step as the batch front end does. Each case should end with an error starting with the refusal prefix, exactly one UI message equal to that error, Average back at StateEnabled, and no FPfastDetectionTimes in any well. A window of exactly 60 s must still analyse, with no error and no message.